Checksumming a whole file gives no sign of progress until it finishes. On large files, a caller such as a progress display or a verify pass cannot see bytes as they are read. Callers need to learn how much has been read after each read, without changing the checksum result.

Right now ChecksumOfFile opens the file with sequential scan, reads it in 1 MiB pieces into a buffer, feeds each piece to a ChecksumStream, and returns nullopt if `stop` is set or a read fails. The only thing a caller gets back is the final result. I want to add an optional callback, defaulting to null, that runs after each read with that read's byte count. It has to run after the bytes go into the stream, and it must not run on the zero-length read that ends the loop. Existing callers keep working without changes. A std::function taken by const reference is good enough, because the call costs little next to a megabyte of hashing.

While I'm in this function, I'll make the read buffer thread_local. Allocating a fresh megabyte per file probably costs more in page faults than the checksum on small files. A shared buffer is not an option because callers may run on several threads. The test should record the reads for a file of three full pieces plus 5 bytes and expect exactly 1<<20, 1<<20, 1<<20, 5. It should also checksum the same file again on the same thread, so the reused buffer is shown to give the same result.